When the system is started, whether the devices connect the light curtain for kingpin measurement should follow the kingpin-measurement setting. Once the devices are running, the vehicle type already on the screen should again decide which pass measures the kingpin, without clearing anything the operator has typed.

Today VSSystemInit shuts the engine down and calls SystemInit without telling it whether kingpin measurement is wanted. Nothing in this startup path reapplies the vehicle type afterwards, so whatever kingpin choice the engine holds at that point, probably left over from the last vehicle type, carries into startup. The light curtain should be connected whenever kingpin measurement is on at all. I set this from config::SettingBool(AxisMeasurePinPos) with SetKingpinEnabled before SystemInit. Then, once the devices run, I hand the per-pass decision back to the vehicle type.

For that I add reapplyVehicleType on MeasuringCycle. It wraps applyVehicleType on the current combo text with emptyStandardGroups false, inside a Step, so the operator's entries stay. I call it right after setSystemRunning. A test should check two things. First, that with the setting on and a vehicle type selected, starting the system still reports "系统启动成功！". Second, that the typed fields are unchanged afterwards.